Some confirmation tests, such as the one with two operators on one order and the one where a confirmation's answer is lost, need to run against both SQLite and PostgreSQL, each on a fresh database of its own. Today only the order liquidation test can do that. Make the same per-database setup easy to reuse in the shared confirmation test support.

Right now the per-database setup lives only inside the liquidation test file. There, a DatabaseOfItsOwn struct builds a ped::testing::TestDatabase when the parameter is Backend::Postgres, and its target() returns an empty string for SQLite or for a PostgreSQL that is not available. OrderLiquidation inherits from it, from ConfirmationTest and from WithParamInterface<Backend>, and passes target() as the server's database. The two-screens and lost-answer tests need the same thing. Copying the struct into each of them would duplicate fragile code, so I'm moving it into the shared confirmation header next to ConfirmationTest. I'm adding a ConfirmationOnEachDatabase fixture that the three test files can all derive from, and I include the test_database header there.

Base order matters. DatabaseOfItsOwn has to come first so the database exists before ConfirmationTest's constructor reads target(), and it stays protected so the fixture exposes postgres and target() only to test bodies. An unavailable PostgreSQL still gives an empty target. So each test body must begin with `if (postgres) PED_REQUIRE_DATABASE(*postgres);`, and I'm noting that in the fixture's comment. I'm switching OrderLiquidation, TwoScreens and LostAnswer to the new fixture. With that, the fixture is checked by those suites running under both the Sqlite and Postgres instantiations.